When a user-command transfer to the QLV ends with lines the controller did not confirm, the closing message only says how many of the 84 command lines failed. It does not say which user commands or which tables are affected, so the user cannot tell what to check or send again. The message should name the affected user commands, folding runs into ranges such as "1-40", and add one sentence for each unconfirmed table: outputs, wait times, follow-up commands, and wait times of follow-up commands. Every line must still go out, and the stored project must stay unchanged.

Today the end of the transfer shows one box: "N von 84 Befehlszeilen wurden vom QLV nicht bestätigt !". The existing tests only pin that count. One test refuses a single line and expects "1 von 84". Another refuses everything and expects "84 von 84". From the counts, a transfer sends two halves for each of the 40 user commands plus one line per table, and a controller that refuses some of them still receives all 84 requests. That behaviour is right and stays. What is missing is where the failures are. A count alone sends the user back through every command.

The wanted message keeps the count line. Below it, joined by "\r\n", comes "Betroffene Benutzerbefehle: %1", which is text 1109. After that come the table sentences, texts 1063 to 1066, in a fixed order: outputs, wait times, follow-up commands, wait times of follow-up commands. The command list should be short and readable. Neighbouring numbers fold into a range, so a fully refused run reads "1-40". Separate ones are listed with ", ", as in "2, 4, 6, 8, 10". If no half failed, the command line is left out. If only the output table failed, the message is the count plus that one table sentence. The transfer code probably has to track which request each unconfirmed reply belonged to, and map a half back to its user command and a table line to its table. That mapping still needs a look when I touch the sender.

"Not confirmed" needs more than an explicit refusal. A missing reply, a garbled reply, a reply split across reads, or a reply missing its line should all count as unconfirmed, because in none of them did the controller say yes. The learn code elsewhere counts only explicit refusals, and so does the IR test send. This is a different situation. A transfer line has one expected confirmation, so anything short of it is a failure worth naming. Each damaged request should still add exactly one to the count, never zero or two.

To test this properly, the harness needs a shared way to damage replies: a small set of damage kinds, a name for each, and a helper that turns a kind into simulator reply damage. That shared piece also serves the IR bus window test. The simulator needs reply damage that garbles or loses a reply entirely. Its own tests cover those two kinds and their command-line spellings.

I will write a parameterised test. The first case damages five half requests, one with each damage kind, and damages each table line with a different kind, leaving split off the tables. It expects 9 of 84, commands 2, 4, 6, 8, 10, and all four table sentences. The second case gives the output table a split on its own, so a split on a table line is also covered. Both cases check that all 84 requests went out, that exactly one box appears with the expected text, and that `project::ProjectData` equals the copy taken before. This pins that a damaged transfer never writes back into the record.

I also update the two existing expectations. The single refusal now also names command 4. The refuse-everything case now lists "1-40" and all four tables. That check pins the range folding and the table order together.